The receiver cannot resume with a sender it has already paired with. Every resumption datagram is classed as unrecognised and dropped, so after a restart the sender has to pair again with a code. Resumption datagrams need to be recognised as their own kind and passed on for handling. Anything that only looks like one, such as an oversized datagram, must still be discarded unread.

Today `formeDe` reads the pairing header with `M::lireEnTete`. It accepts the datagram as `appairage` only when the size is at most `appairageMax` and the case byte is at most `casMax`, the last pairing case. Any other header falls through to `Enveloppe::sorteLue` and probably ends up as `autre`. Resumption messages use the same header with case numbers starting at `MessageReprise::premierCas`, so they all fall through. That is why the receiver tests so far expect them to be ignored.

I'll add a `reprise` branch after the pairing one. It reuses `M::lireEnTete` and checks the case range from `premierCas` to `premierCas` plus the size of the `Contenu` variant minus one. Deriving the range from the variant means a new message kind widens it without another edit. The size cap is the largest resumption message: header, pair identifier, key and tag. Anything bigger stays a rebut and is never decoded. I should confirm that `premierCas` is above `casMax`, so the two ranges do not overlap and the order of the checks does not matter.

The receiver then needs a path for this kind: decode, count a failed decode as a refused envelope, and hand the message to the guichet. The rebuts test has to change too. A case-6 datagram of 44 bytes may now be a valid length, so the test should pin down that a longer one, such as 77 bytes, is still discarded without being opened.